When the application ends abruptly (it crashes, or is killed with SIGKILL), the converter processes it started keep running. Nothing stops them, and they go on writing output that no one will ever collect or clean up. A graceful stop already handles this, but only because the application is still alive to do it. Children like the converter should be ended by the system the moment the application ends, however it ends. Programs that are meant to outlive the application should keep behaving exactly as they do today.

Today `ChildProcess::start` always goes through `posix_spawn`. It dup2s a null stdin and the given or null stdout and stderr onto 0, 1 and 2, and relies on close-on-exec for everything else. Once the child is spawned, its fate rests entirely on this process: `ConverterRun::awaitStop` terminates it, then kills it, and waits. If this process is SIGKILLed or crashes, that code never runs and the converter is orphaned.

The tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which the kernel applies however the parent dies. It has to be called in the child between fork and exec, and `posix_spawn` offers no hook there. So I add a second start path and keep the spawn path as the default. A `Lifetime` enum on `start` defaults to `Independent`, so existing callers are untouched and only the converter opts in with `EndsWithThisProcess`. The argv pointer array and the null descriptors are already prepared before this point, so the new branch, `startEndingWithThisProcess`, receives ready-made `char* const*` argv and three descriptors. Nothing has to be allocated after the fork.

The child must only make async-signal-safe calls: prctl, getppid, dup2, close_range, signal, sigprocmask, execvp, write and _exit. I block every signal across the fork so none of this process's handlers can run in the child before exec. There is a race: this process may die between fork and the prctl call, in which case the death signal never comes. Comparing `getppid()` with the pid captured before the fork catches that, and the child exits with 127 instead of running unsupervised. After the dup2s, `close_range` with `CLOSE_RANGE_CLOEXEC` from descriptor 3 up marks every other descriptor close-on-exec, which is the same guarantee the spawn path gives. Then I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, since an ignored disposition would otherwise survive exec, and empty the mask.

Exec failure has to become an errno, as the spawn path returns. A close-on-exec pipe does that. On success the write end vanishes at exec and the parent reads EOF. On failure the child writes its errno, including a dup2 failure, and _exits. The parent restores its own mask, closes the write end, and reads with an EINTR retry. A full int means failure: I reap the child with waitpid so no zombie remains, and return that errno. Anything else means the exec took place, and I record `m_pid` and the pidfd exactly as the spawn path does. A fork failure returns its errno directly. The read end is closed in every case.

One subtlety needs a look. The death signal is tied to the thread that forked, not the whole process. Converter starts should therefore come from a thread that lives as long as the application, probably the main one.

Tests should check several things. Starting a missing program with `EndsWithThisProcess` returns ENOENT and leaves no child behind. The given stdout and stderr descriptors receive the child's output. No extra descriptor is open in the child. Most importantly, a helper process that starts a long-running child this way and is then SIGKILLed should take the child with it, while an `Independent` child in the same setup survives.